A joiner that hears no leader for its patience decides whether to campaign. The rule carries a separate "still waiting to join a later configuration" check that seems to duplicate the state checks. I want the rule to rest only on whether the node's applied state stands in its configuration, with each reason for holding back covered by tests.

In complete_join the campaign flag is set when the node is a campaigning kind, is leaderless (not a follower, or silent for at least kJoinerPatienceTicks on both counters), and stands in its configuration. Standing in its configuration means a nonzero durable_state_slot, applied_configuration_start(engine), and not waits_to_join_later(engine). As I understand it, a member still waiting for a later configuration has no state of its own yet, so its durable_state_slot is 0 and the first clause already rejects it. If that holds, the extra check only hides which condition does the work. I drop it and leave a short comment saying why a waiting member has no state. I still need to confirm that the join path never leaves a nonzero durable_state_slot while a later configuration is pending.

The table test in JoinCompletion has to change with this. Until now it never set durable_state_slot or history_configuration_id, so it relied on the waits-later check. The "still waiting" case should now carry a durable_state_slot of 0, which is a waiting member's realistic state. Two new cases should stay quiet even though they are silent for their patience. One has no state of its own. The other has a history_configuration_id one short of engine.configuration_id, so applied_configuration_start(engine) fails. Each reason to hold back is then pinned down by its own case.